When an operator closes the main window while a group is streaming live, the program ends straight away. The stop request for that group's stream can still be in flight at that moment, so it may never reach the DVR, and the DVR keeps its streams open for a client that no longer exists. Closing the window should let the commands that are already on their way reach their DVR, and only then end the program with exit code 0. We also need a test that runs the built program the way an operator uses it and catches this.

This test file launches the built program with its README run command on a fresh settings store. It finds the program's window over XCB and closes it the way a window manager's close button does. It then checks that the window appeared, that the OpenGL probe ran only on the first start, that every PC option was written, and that the exit code is 0. It runs under QTEST_GUILESS_MAIN, and the one existing slot builds the child's HOME and XDG environment inline. Nothing in it covers a session with live streams when the window closes.

The fault is in shutdown. A double-click on a group starts its streams on the DVR. Closing the window should send the stop request for those streams, but the process probably exits before the queued network command is written out, so the request is lost. I am fixing that in the program itself: on close it waits for pending commands to reach their DVR, then exits. Here I need a test at process level, because the bug only exists when the process really ends. An in-process test would never let the process end.

To set this up, I start a TestDvr listening and write a GroupList into the data directory the child will read. The list has one group, "Shop", holding the test DVR's record, saved with CPBFile using CControlDVRList's file name and file code. I also store an Opengl value in the settings first, so the child probably skips its first-run probe and opens the main window directly. The inline environment code becomes a small environmentIn helper, since both slots now need the same HOME and XDG layout.

The hard part is double-clicking the right spot in a separate process. I could hardcode pixel offsets, but they would break whenever the layout changes. Instead I build a Viewer in the test process, show it, and map the center of the CDVRListTree's first top-level row into window coordinates. The child lays out its window the same way, so that point applies to it too. I add an origin method to X11Windows that uses xcb_translate_coordinates to find where the window's inside begins on screen. xdotool then moves the pointer there with --sync and clicks twice, with a 100 ms delay between clicks. Showing a real Viewer needs widgets, so the guiless main becomes an explicit main. That main creates a QApplication and calls CStartup::prepareApplication before qExec, so the in-process window is set up the same way the program sets up its own. If the viewer never becomes exposed, firstTreeRow returns a null point and the test fails early instead of clicking somewhere random.

For timing, I wait with START_TIME_LIMIT_MS until the DVR's streams report a runningCount of 2, which confirms the double-click really started streaming. Only then do I close the window. After that I give the process up to END_TIME_LIMIT_MS to finish. The TestDvr has to keep answering during that wait, because the program is waiting on it. QTRY polling runs the event loop, so that works.

The test then pins down two outcomes. The exit code is 0, and at least one request the DVR received has mode cgi::MODE_STREAM_STOP. It does not check how many stop requests arrived or in what order. The point is only that the stop reaches the DVR before the program ends, so a change in how many commands are batched should not break the test. The header comment at the top of the file also gets a line saying that closing waits for in-flight commands.